A controller CW ID command is sent as DTMF and does not say which port it is for. It only reaches the right port if that port is the one unlocked when the command plays. In a full upload the alarm switches run just before the CW IDs and leave port 1 unlocked, so the CW IDs for ports 2 and 3 risk being written to port 1. Both full and changes-only uploads must send every port's CW IDs under that port's own unlock.

The catalogue builds the upload as a run of sequences: unlocks, commands and other kinds. fSendUpdate plays them through a transport. The CW ID commands look like "p*8002…" and "p*8003…". The leading digit tells me which port the item belongs to, but the controller never sees that as a port choice: the DTMF applies to whichever port is unlocked. In a full upload the alarm-switch items come right before the CW IDs and end with port 1 unlocked. Unless the CW ID items force their own unlock, ports 2 and 3 probably inherit port 1's. A changes-only upload that touches only one port's CW ID also needs that port's unlock first, with nothing earlier to lean on.

I want the guarantee to come from the catalogue itself: each port's CW ID group is preceded by its own unlock. I don't want it to depend on whatever the item before it happened to leave unlocked, because that order shifts whenever other items are added or skipped.

For the test I give each port a distinct current unlock code that starts with its port digit ("16937", "26937", "36937"), so an unlock sequence shows its port. I run fSendUpdate over a RecordingTransport and walk the recorded sequences. An Unlock sets the current port, and any other non-command sequence (a lock, for instance) clears it to 0. Every CW ID command must then match the port in use. I also count the CW ID commands: 6 in a full upload and 1 in changes-only, where only port 3's second CW ID flag is set. I set that flag again before each case because a successful upload probably clears it. The test needs the upload engine header to reach fSendUpdate.